The material code cannot be built as a shared library. Its classes and functions, including the mipmap chain helpers, are not exported, so other modules and tests cannot link against them. They need to be visible across the library boundary so the material part can ship as its own shared library.

Right now the mipmap header declares TMipmapLevel, TMipmapChain, MipmapChainFor and BuildMipmaps with no visibility markup. In a shared build on Windows, or with hidden visibility elsewhere, these symbols never leave the library, and any caller outside it fails to link. The same problem runs through the material headers: picture, bitmap, JPEG, texture and material. I plan to mark every public class and free function in them with one export macro taken from a material export header. Marking whole classes covers their member functions and vtables, so I don't annotate members one by one. A module definition file or exporting everything by default would also work, but one macro per library is probably how the other modules already do it, and it keeps the public surface explicit in each header.

The export header has to define the macro as dllexport while the library itself is being built and dllimport for consumers, and as nothing for a static build. The build files need a matching define, which I still have to check. Plain structs like TMipmapLevel get the macro too, for consistency. For a test, I'd link a small executable against the shared library and call MipmapChainFor and BuildMipmaps, checking that the level count and offsets come out correct.